When a ship's officer leaves and crew stays aboard, the ship's own stat panel shows that crew beside a greyed icon, because the crew cannot serve without a commander. The ship lists, such as the sector panel's list and the ship rows, hide the crew entirely for any ship without a commander. The same ship therefore reads differently depending on where you look. The lists should show the crew still aboard with the same figures and the same greyed icon as the ship's own panel. A commanded ship's crew icon should stay lit. When the last crew goes, the crew display should disappear as before.

In this file the crew row decides its figures with `has_commander(ship) || idle_crew_aboard(ship)`. `idle_crew_aboard` is `!has_commander && ship->crew > 0`. So the row shows crew for a commanded ship, or for an officerless ship with crew above zero. Otherwise it shows the empty `{0, 1, true}` figures. The grey applied to an inactive icon is a file-local `INACTIVE_GREY` of 100. The ship list and ship row views use their own rule, which is plain `has_commander` or `has_pilot`. That is the cause of the mismatch: crew left aboard never reaches those views.

I don't want three views each restating "commander or crew aboard". I'll use one predicate, `ship_carries_crew`, for all of them. In this file the crew case collapses to that single call, and `idle_crew_aboard` becomes `!has_commander && ship_carries_crew`. This only works if the predicate is also true for every commanded ship, not just for ships with crew above zero. If it were false there, a commanded ship with zero crew would lose its crew row. I still need to check its definition to confirm. The inactive grey has to be identical everywhere, so the local constant gives way to a shared `SHIP_STAT_INACTIVE_GREY` that the other views can include. A second literal 100 would drift. The build and refresh paths here keep their logic and just switch to the shared constant.

The other views need more than a swapped condition. The rank icon depends only on the commander, while the crew pair depends on crew being carried. Fading the rank therefore has to split from fading the crew pair. On refresh, an existing crew icon must be re-greyed or un-greyed as a commander leaves or arrives, not only when the row is first built. The existing max-change path keeps setting the value directly instead of gliding. Adding a rank icon has to be gated on a commander, since the bar can now exist without one.

Several edge cases matter. An officerless ship whose crew drops to zero should fade its crew pair out. A commander returning to a ship that still has crew should light the icon without rebuilding the bar. The ship list also has a null-ship case, which must not call the predicate. For a test, I'll seed two ships in a sector, one commanded and one without a pilot, and give the bare one 20 crew. The list row for the bare ship must have a crew bar reading 20 against its `max_crew`, with the icon's grey equal to the shared constant. The commanded ship's icon must stay ungreyed.